The reference level table that the screens compare doses with is a single global, refdata::ReferenceLevels, written by the editor and read everywhere. Tests have to poke the global and reset it by hand. Each shell should own its table and hand it to whoever compares or edits it, so that the data flow is explicit and tests can stay isolated.

Today compareWithReferenceLevel(ReportFields&) clears referenceLevel and aboveReferenceLevel on the fields. When the dose parses, it calls either compareComputedDoseWithReferenceLevel or compareWithReferenceLevel against the global refdata::ReferenceLevels. Which one depends on whether preciseDose is set. The global is defined in refdata, filled at start-up and overwritten by the editor's open() and save(). Because it is hidden, the report function quietly depends on mutable process-wide state.

I'll add a const ReferenceLevelTable& parameter and use it in both branches. The clearing, the early return when there is no dose, and the computed-versus-shown choice all stay as they are. Callers then have to supply the table. ReportScreen will hold a reference and pass it in from fieldTexts(). The shell's site data probably owns the real table. ConditionsScreen takes the site data holding that table, and ReferenceLevelEditor takes that same table, by reference, so that a save is seen at once by the screens that hold a reference to it. I'll update the header comment and drop the extern and the definition. The existing test should set rows through siteData() and pass that table when it compares the printed fields. It should still check that a dose above a level is flagged and that a cleared table gives no comparison.